The search input still identifies the collection section by a bare integer from 1 to 7. It also keeps its own per-section table of allowed first points and messages, and it builds the mirrored search text by swapping row and column characters by hand. Other code handles the same facts and the same board reflection its own way, so the copies can drift apart. Section facts and the diagonal reflection should each be defined once, with the same meaning everywhere, and sections should be named rather than numbered. Search behaviour must not change.

Today DrawInputMarks and ClickAt take an int section. FirstMovePoints(int) maps 1 and 2 to the star point, 3 to the 3-4 points, and so on up to 6, and any other value gets no restriction. FirstMoveMessage(int) switches on the same codes. In ClickAt, the mirror text is made by writing the sequence stone with its row and column characters swapped. The joseki reader does the same reflection with its own Point swap in RowPoint, and handles corners with arithmetic in Turned. So there are two places encoding "reflect across the diagonal" and two switch tables encoding the section facts.

I'll switch both entry points to the Section enum (kHandicap, kStarPoint, kThreeFour, kFiveFour, kFiveThree, kThreeThree, kOther). The first points and messages will come from FactsOf(section), so the switches go away. IsAllowedFirstMove keeps its rule that an empty set of points allows anything, so kOther still accepts any first stone and still gives an empty message. For the mirror text I'll keep a small lambda that formats a point as its row, column and tag characters, and feed it p and then Symmetry::Diagonal()(p). I don't want to keep swapping the characters. With the lambda, the mirror is the same formatting applied to the reflected point, and it agrees by construction with the reflection the joseki reader uses. Tenuki stays a special case: both coordinates become the tenuki character no matter what the reflection does, and that is correct because a tenuki cell has no board meaning.

The header needs the section include, and the test fixture's default becomes Section::kThreeFour. The table test should name each section and use SCOPED_TRACE to show which one fails. It should check the refused and allowed first stones for every section, and that kOther accepts {10,10} and has an empty message. The existing check that the mirror text holds the swapped coordinates should still pass unchanged, and that test is what pins down that the reflection keeps its direction.